A deep scan of a volume whose boot sector claims far more units than the device actually holds, such as a crafted or truncated image, crawls through billions of failed reads, one per unit. The scan should stop at the device's real end. Separately, carving a file into the results folder is spelled out by hand in the virtual volume. Other volume types, NTFS among them, should be able to add carved files and lost folders the same way.

Right now ScanUnits takes m_nLastUnit as it stands, and that value comes from whatever the boot sector says. Every unit past the end of the device fails its read, so the scan pays for each one. I want the base CDriver to ask a virtual LastUnitOnDevice(first, last) that by default returns last unchanged. CLogicalDriver overrides it, using the handle's Size() and UnitByteOffset. Byte offsets grow with the unit number, so I can binary-search for the last unit whose full cluster fits, rather than probing unit by unit. Edge cases: with no handle or a zero m_nBytesPerCluster, return last. If the last unit is held, return it. If even the first unit isn't held, return first, so the scan hits the failed read only once. The fit check must compare m_nBytesPerCluster with size minus the offset, and only after confirming the offset is not past size, so nothing underflows. ScanUnits should call this only when first <= m_nLastUnit.

For the results folder, CVirtualDriver::ScanUnit builds and stamps its carved file inline. I'd move that into shared code and have the driver supply only two things: a bare node of its own file class, through a NewCarvedFile that returns null by default, and the start unit of a result node, through ResultStartUnit, which returns false by default. NTFS can probably use the same hooks later. Tests should pin these down: a volume claiming units beyond a truncated image ends at the last whole unit; offsets in a shared handle are respected; the numbering and unit marking of carved files behave as before.